When the program ends with measured rows not yet saved, the save question always uses the calibration window's Exit wording, whatever screen owns the rows. From the pH display and the addition screens it should ask their usual leave question instead, so the user sees the wording that fits the screen. The sample-number prompt also edits the data table's grid directly, when the table should handle that work itself.

Today a static initializer in frmQSave installs `core::hooks().settleUnsavedRows` as `SettleDataTable(SettleWording::Exit)`, so every exit settles with the Exit wording. Instead I add `SettleDataTableOnExit`, which picks the wording from `exitWordingFor(core::state().nav.ActiveFormNumber)`. frmDsply, frmSampa and frmStanad01 map to Leave, and everything else, including `form::None` after an unload, maps to Exit. I drop the hook rather than just changing its wording. The exit confirmation is probably moving out of core, so whatever asks the exit question can call this function directly. That caller and the hook field in core still need a look, so nothing is left relying on a hook that is no longer set.

While I'm in this file, I move the prompt's row work into frmQSave as `NumberNewRow` and `RemoveNewRow`. frmMsg currently reaches into `grid()` for this. Both methods act on row `rows() - 2` and do nothing below three rows. Numbering writes `core::oneLine` of the text into column 1, so the textline include moves here from frmMsg. Tests should pin the wording mapping, the no-op under three rows, and that the row set or removed is `rows() - 2`.